The run set-up benchmark no longer fits how the run windows now get their settings. The pupil set-up dialog, the exercise chooser and the feedback window now take the data and program folders from a context object that is passed to them, instead of reading process-wide globals. The feedback kind is now a named value rather than a bare number. The sound player header has also moved. The benchmark has to build against all of this again and still time the same three windows, with the same data, so that its figures stay comparable with earlier runs.

The benchmark sets up the environment by writing the global DataRoot and ProgramFolder. It creates the risult and esercizi folders under a temporary directory, writes a pupil archive and 500 exercise files with a LONGNAME.LST table, and then times three things: constructing TsceltaEs, constructing TcaricaE, and showing a TanimazioneForm and clicking OK. It includes shell/Umascher.h, probably only to get those globals, and execution/SoundPlayer.h for SilentPlayer and setSoundPlayerMaker.

Those globals are being replaced. The dialogs now receive an AppContext, and the tests build one with testsupport::makeContext and pass it to the constructors, either directly or with serialSwitches filled in. The sound headers now live under sound/. FeedbackRequest::kind is now a FeedbackKind enum instead of an int. The benchmark still uses all of the old forms, so it stops compiling.

I'll build a local AppContext in main. I set its dataRoot to the temporary folder path plus a trailing slash, and its programFolder to the application directory plus "/../", the same values the globals held. All the path building then goes through the context, including the mkpath calls, the writeFile targets and the check for animazio/giuDis.gif. TsceltaEs, TcaricaE and TanimazioneForm each get the context as a constructor argument. I won't reach for testsupport::makeContext: it sets the program folder to the data folder, but the benchmark wants the real program folder next to the executable so the feedback picture can be found. I'll also drop the include of shell/Umascher.h, because nothing else here needs it, and take the context from common/AppContext.h instead.

The feedback kind used to be the literal 7. The report line checks for giuDis.gif, and the feedback tests list the kinds in the order spieEs, selErr, priErr, priOk, secErr, giuBuo, giuDis, giuNon. Counting from 0, that puts giuDis at 6, not 7; only counting from 1 puts it at 7. Writing FeedbackKind::giuDis makes that plain and keeps the same window being measured. I should still confirm that the enum's numbering matches before relying on it.

A few edge cases. The context is copied or held by the dialogs, so it has to outlive every `best` loop; declaring it at the top of main covers that. The serialSwitches member is left unset, just as the benchmark never configured switches before. The sound-player maker is still set through the global setSoundPlayerMaker, which takes no context, so it stays as it is.

There is no test to add, because this is a benchmark and not a test. The check is that it builds and runs against the new constructors, and that it still prints a non-zero count of pupils listed and of exercises. It should also report the picture as "found" when the assets sit next to the binary, just as before.